Some device pages bind check boxes and two-byte parameters to configuration properties of a LonMark object. Where the INI lists such a property under one of the object's variables, the lookup goes to the wrong place. Those properties should come from the object's own property list instead.

FetchNvCp resolves a property name through the INI for a given Section and the current Template. From its description, it probably follows the INI to a variable when the INI places the property there. For the new check box and two-byte bindings (AddCheckBoxCp, Add2ByteCp), the device actually keeps these properties in the LonMark object's own list, at the same index the INI gives. I don't want to change FetchNvCp, because existing text box and combo box bindings rely on it. So I'm adding a sibling, FetchLmoCp, declared next to it with the same signature and default Found.

The new function takes the index from VqIniGetCpIndex10. If the index is zero or negative, it goes through NotFound. Otherwise it reads Item(cp) from Checked(LonmarkObject).ConfigProperties() and sets Found if the caller passed it. The work is wrapped in RunLookUp, which uses the same FetchCp call-stack label as its sibling. A test should cover three things: a property mapped to a variable comes back from the object's list by index, a zero index reports not found, and Found is set correctly.